When a restore's backup folder holds a link to the running database or one of its working files, the refusal comes from the restore's own check, with two hand-written sentences. The same refusal is built elsewhere in other ways. Own-file refusals should follow one rule. Each caller should supply only its own words, and the restore's message should read as it does today.

Today `refuseRunningDatabase` calls `ownfiles::isRunningDatabase` and then `isWorkingFile`, and throws one of two full constants, `kSetFileIsDatabase` or `kSetFileIsWorkingFile`. The two constants differ only in the middle phrase. `targetRefusal`, `sourceRefusal` and the workbook's `copyRefusal` each repeat the same pattern in their own text: naming, then "is", then what the file is, then the outcome, then advice. I am splitting those sentences into parts held in `ownfiles::Words` and building them in one `refusal`. That function picks the database wording when `isRunningDatabase` holds. It replaces `%1` in the naming and in the advice, each on its own, so a path containing "%2" is not read as a placeholder. The restore then goes through `filegate::checkSource` with `kSetFileRefused`, and the error it raises is rethrown as `errPathAccess`. I still need to confirm that `checkSource` refuses working files as well as the database.

Because the two constants go away, this test can no longer compare against them. It should spell out the whole sentence the user reads, for both the database case and the working-file case. It must also check the exact joint ", not a backup: nothing was restored. Make a new backup…". That pins down the assembled spacing and punctuation, not just the parts. The test's later check that the database still takes writes stays as it is.